When a second loopback server starts on a port another instance already holds, it binds anyway instead of failing. The two then silently split incoming connections. Starting on a busy port should fail cleanly so the conflict is visible. Restarting quickly on a recently freed port should still work.

Right now `listen` takes the httplib server's default socket options. Those turn on port sharing as well as address reuse. So when `bind_to_any_port` or a fixed-port bind runs on a port another process is already listening on, it succeeds. The kernel then spreads connections between both listeners, and a browser callback can land in the wrong instance. I want the bind to fail in that case. I still want the reuse behaviour that lets a server rebind a port left in TIME_WAIT.

The simplest fix is to replace the socket-options callback before binding, using `set_socket_options`. It should set only SO_REUSEADDR on the socket and not the port-sharing option. That needs `<sys/socket.h>` for `setsockopt`. It has to be installed before the bind call in `listen`, next to the task queue and keep-alive setup. Whatever code reads `port_` probably already treats a failed bind as an error, but that path still needs a look. A test should start one server on a port, then start a second on the same port and assert that the second bind fails.